Redrawing an item window can treat the wrong kind of window as a container or paperdoll: a spellbook or corpse window may report itself as one. Clicks on a container, paperdoll or stack window whose contents just changed can also be checked against an out-of-date picture. Both should use the actual window and its current contents.

Today `ClientWorld::redrawWindow` asks `IsContainer()` or `IsPaperdoll()` and then `static_cast`s to `CContainerGump` or `CPaperdollGump`. Other windows can answer yes to those questions, such as a spellbook or a corpse's window. For them the cast names a type they are not. `refreshPaperdolls`, `openPaperdoll` and `warModeChanged` have the same pattern. I'll check the concrete type with `dynamic_cast`. Anything that is neither type just gets `invalidate()`. I'll put this logic next to the gump classes as `refreshItemWindow` and `refreshPaperdollsOf`, so `ClientWorld` only forwards to them.

The second problem is hit testing. `Draw` re-renders when `stale_` is set, but the inherited `HitTest` does not. A click that arrives after `contentsChanged()` and before the next draw is tested against the old picture. Container, paperdoll and stack gumps each get a `HitTest` override that renders first if stale.

Tests should cover three cases:
- A window that reports `IsContainer` but is not a `CContainerGump` is only invalidated on redraw.
- A hit test between a contents change and the next draw matches the new contents.
- `refreshPaperdollsOf` skips closed paperdolls and those owned by other mobiles.